Locating a large Access table for repeated lookups is slow and heavy on memory faults. The per-row position lists and the kept texts are held in ordinary small-page memory. Texts that need decoding are decoded again on every comparison. Readers that look at a few columns of many rows want those texts decoded once into compact one-byte-per-character form. They also want the big row lists to cost fewer page faults.

Today StoredTable keeps m_rows and m_places in plain std::vectors. Beside the file bytes there is only m_gathered. Any kept text not already Latin-1 goes back through the reader on each value() or text() call. For a large table, a reader copying most of those texts into one contiguous buffer touches many small pages, and so do the row lists. So in this header I add a LargeBuffer. It is fixed in capacity, given at construction and rounded up to a whole number of 2 MiB pages. Its append fails, writing nothing, when the bytes do not fit, so the caller can leave that text as stored. I also add a LargePageAllocator that StoredTable can use for its lists. The free functions behind it serve small requests as usual and large ones in large pages where available. Then freeing must go the same way as allocating, which it can because deallocate receives the same n. The allocator also needs no state, so it compares equal.

Elsewhere, Place gains Windows1252 and a decoded flag, locateTable takes a KeptText option, and oneByteText exposes the bytes. Tests should pin that an append exactly filling the capacity rounded up to 2 MiB pages succeeds, that one byte more is refused with size unchanged, and that decoded windows-1252 texts read back the same as before.